When start-up fails at localisation, the backend or the window manager, the routine just ends with the error and the person sees nothing useful. They should be told why the start stopped, including which file is at fault when a damaged or unreadable file is the cause, shown where the root would have been.

StartupSequence runs its awaited steps in order, and a failure in localisation, the backend or the window manager ends the routine with that error so that no later step runs. Nothing tells the person what happened. The error goes back to the caller, and the root never appears, so from the outside a failed start looks like a silent one. I keep the early exit and its error, and add a visible explanation in place of the root. When the cause is a damaged or unreadable file, the explanation names that file, because that is the one thing the person can act on. Propagating the error alone is not enough. Showing the root anyway would be wrong, since later steps must still not run.

The window-ready action is unchanged. It is registered and not waited for, and on the first frame it sets the minimum size, sets the size to 0.9 times the window's logical size, centres the window and shows it. The error view probably depends on that show step, so how it interacts with the registered action still needs a look. I expect the error types to need to carry the file path, which means checking where localisation and the backend raise their errors. Tests should check that a failed step still stops every later step and still returns its error, that the stop reason appears instead of the root, and that a corrupt file's path is shown while a non-file failure shows no path.